When the configuration file is damaged, the program simply fails to read it, and there is no recovery. It should behave like the repository index already does: keep the damaged file beside itself under a timestamped name, never overwriting it, and start again from the seed configuration, or from an empty one. That way the user's settings survive a corrupt file and the next start finds a good one.

Right now the only code that sets a damaged file aside is TRepositorio::ApartaIndiceDanado. It checks that the index exists, builds a local-time stamp "%Y%m%d-%H%M%S", and tries RenombraSinReemplazar with "<name>.danado-<stamp>", adding "-1" through "-99" when the name is taken. It returns nothing and is tied to the index. The config store now needs the same behaviour, so I am moving this logic into a free function next to ArchivosSistemaReal that takes an ArchivosSistema and any path. The name comes from archivo.filename(). The function returns the new path, or nullopt when the file is missing or could not be moved, because the config code has to know whether the move worked before it overwrites anything. Writing a second copy inside TGestorConfig would let the two drift apart, so TRepositorio should call the shared function and drop its own <ctime> use.

The function needs <ctime> here. TGestorConfig::LeeORecupera will use it with ArchivosSistemaReal. A test should check that two recoveries within the same second get distinct names in the same folder, that the moved file keeps its bytes, and that recovery works both with the seed present and with it missing or damaged.